When the calibration reader fills the star table, the record of which bytes were actually stored comes out wrong. Each value is marked individually as the scanner reads it, including the row number, which is not part of the record at all. A fully read row should count as an entirely stored entry. A partial row should mark only the columns it really filled. Downstream checks depend on these marks being accurate.

Today `ReadStarTable` leaves `scanner.marks` attached while `ScanIntegerAndReals` reads each row. So every value the scanner stores gets marked where it lands. That includes `row_number`, a local on the stack and not a byte of the `CalibrationRecord`, so the marks probably pick up an address outside the record. Marking column by column also leaves anything in a `StarEntry` between or around the twelve doubles unmarked, even when the row was read completely. My plan is to detach the marks for the duration of the table and mark things myself. When `stored` equals the column count plus one, meaning the row number and all twelve reals, I mark the whole `star` with `MarkStoredBytes` using `sizeof star`. Otherwise I mark only the first `stored - 1` column pointers, since the first stored value is the row number. That gives nothing when only the row number or nothing was read.

Detaching means every exit has to put `scanner.marks` back. The two early `return`s inside the loop become `break`s so the restore at the end always runs. The opening `end_seen` return happens before the detach, so it is fine as is. Tests should check three cases. A full row marks the entire entry. A short row marks exactly its leading columns. A mismatched row number still leaves its stored columns marked while `star_count` stays at the prior row. After the call, marking resumes for later fields.